The word index only knows which words exist. It does not know how common each one is. The opponent side needs that, for example to favour everyday words over obscure ones. Each word of the index should carry a commonness value on a bounded scale, and it should be possible to look that value up. Anagrams keep their own values. A word given twice keeps its highest value. Unknown words read as zero.

Today Solveur::Preparation keeps only (letter-set key, packed word) pairs. The constructor sorts them, drops exact duplicates, groups the words by key into m_cles, m_debuts and m_mots, and throws away anything else. I'll make Ajouter take an optional commonness byte, defaulting to 0 so existing callers are unaffected, and clamp it to a ceiling of 100. Each entry then becomes a small struct holding key, word and commonness. A parallel m_communs vector beside m_mots means the lookup needs no extra indirection. Plain pair uniqueness would no longer merge the same word given with two different values. So I'll sort by key, then by word, then by commonness descending, and run unique on the word alone, which keeps the greatest value. Octets has to count the new vector too.

The lookup packs the word and binary-searches its key. Then it scans the group for the exact word. That is what stops an anagram such as EARS from inheriting a value from RASE. A word that packs to zero (lowercase, empty, out of range) returns 0. The test should pin down all of this: per-anagram values, a duplicate keeping its maximum (90, not 40), the default of 0, clamping 250 down to the maximum, and the word count staying at 4.